Every time the web view asks for the embedded page or one of its assets, the shell unpacks that asset from the compiled-in store again and copies the result into a fresh buffer. The page should instead be unpacked once, before any request arrives. Each request should then be answered from that ready copy, so page loads stop repeating the same decoding work.

Right now the GET branch of serve calls shell.config.assets->unpack on the request path. It gets back an optional string, moves it into a heap-allocated std::string, and wraps that in a GBytes with a free function that deletes the string. So each asset is decoded and allocated again on every request. To fix it, the Shell gets an UnpackedPage member, which the Builder builds from *shell->config.assets right after the config moves in. serve then asks shell.page->bytes(path) for a GBytes. A null result stays the not-found case and still finishes with the same G_IO_ERROR_NOT_FOUND error. Otherwise the size comes from g_bytes_get_size, and the rest of the stream and response setup is unchanged.

One thing is easy to get wrong. serve still calls g_bytes_unref on the payload after building the memory stream, so bytes() has to hand back a new reference and not a borrowed one. Otherwise the cached data gets freed under the page. The <string> include is no longer needed. Alongside this, the web view gets its settings from a new page_view_settings helper. Tests should check that repeated requests for the same path return identical content, that an unknown path still gives the not-found error, and that the cached bytes outlive many requests.